The beam matrix sweep still has a second entry point that reads the program-wide geometry mode and writes its results into the program-wide matrix globals (MatrixAltitudes, MatrixAzimuths, MatrixUSF). Now that every caller works from a case's own dimensions and mode, that path is dead weight. It also ties the sweep module to the shared program state. The sweep should be a pure function of the record, the mode and the grid size, with one path to maintain. Existing results and the column-limit error must stay the same.

Right now the file has a private templated Sweep(n, m, shading). It checks m against MaxMatrixColumns and throws UnexpectedError when m is too large. It then builds the altitude and azimuth axes and fills usf row by row from the shading callback. Two public functions wrap it. EvaluateBeamMatrix passes a lambda over EvaluateSkyDirection(g, alt, azi, mode).usf. SweepBeamMatrix passes SkyDirectionUSF with the global GeomMode, then moves the result into the matrix globals. The tests now build the matrix through EvaluateBeamMatrix from a case's dimensions and GeomMode(), so SweepBeamMatrix has no reason to remain.

Once SweepBeamMatrix goes, the template has only one user, so I'll fold its body into EvaluateBeamMatrix. The body calls EvaluateSkyDirection directly, and the anonymous namespace then holds only the angle helpers. Keeping the template would leave a generic hook for a single call site. With std::move gone, the utility include can go too. The header drops the SweepBeamMatrix declaration and its global-state comment. It includes the geometry header instead of the program-wide one, and the EvaluateBeamMatrix comment says plainly that it sweeps row by row and throws on too many columns.

The column-limit check and its message must stay exactly as they are, including the case where m is above MaxMatrixColumns. Grid construction also stays untouched. Anything else that called SweepBeamMatrix or read the Matrix* globals probably still needs a look. A test should check that the values EvaluateBeamMatrix produces match EvaluateSkyDirection bit for bit at each cell. It should also check that the data files written from it are unchanged for each geometry.